Money cube decisions treat a beaver as always worth twice the taken double, and they beaver only when the take is negative. A beaver that brings the cube to its cap leaves a dead cube, so it is really worth four times the cubeless equity. The taker should beaver whenever that leaves the doubler less than the take. Rollout error reporting should carry the error of whichever value the decision settles on.

Today cube_action beavers a money take whenever dt is below zero and the doubled cube is not dead, and it then sets dt to 2·dt. The rollout header says a beavered double/take keeps the error of the rolled-out value. That is wrong once the beavered cube reaches the cap. The beaver lands on a dead cube, so its value comes from the cubeless equity, 2·taken_double_value(s, cubeless), and not from the live taken double. The beaver test should also compare the beavered value against the take, not check the sign of dt. So cube_action and cube_decision_from_values gain a cubeless argument, and the beaver is allowed only within the cap.

For errors, a beaver to the cap should report twice the cubeless equity's error rather than the rolled-out dt error. I'll put that in one helper in the rollout header so cubeful_rollout_position and rollout_cube_action agree. That position code also now passes r.cubeless_equity to cube_action. The reference test should cover beavers that go exactly to the cap, past it, and below it, including value 2 at cap 8. It must check the values and errors bit for bit.